The speech service has four gaps. It answers any HTTP method, so a HEAD on /api/tts can start a synthesis, and nothing that writes or deletes is refused clearly. The on-disk speech cache grows without limit. Its MP3s carry no Info tag, so players learn the length only while playing. And an overly long request line has no tested answer. Every method other than GET should get 405 with "Allow: GET". The cache should stay within a bound, 512 MiB by default and settable with --cache-max-mb, dropping the oldest results first. MP3s should start with an Info frame, and requests past 8 KiB should get 414.

Today the pre-routing handler in the service only records the request start and returns Unhandled. Routing therefore decides everything, and the method is never checked on its own. The SpeechStore writes results under tts/<2 hex>/<key>.{json,mp3} and never deletes anything. The encoder runs at 48 kbps, and at that rate a frame is too short for LAME to put its Info tag in. The service tests reflect all of this. The speech test checks only content type, size and the synthesised header. The bad-request table stops at 413 for text that is too long. No test sends a non-GET method.

On the service side I refuse every method other than GET in the pre-routing handler. It sets "Allow: GET" and fails with 405 and a JSON error, before any route can run. Doing it there rather than per route covers unknown paths too, and it covers HEAD, which would otherwise reach the tts handler and synthesise only to drop the body. I raise the bit rate to 56 kbps so the Info frame fits. The store gets a disk budget next to its memory budget, taken from a new cacheMaxBytes option that defaults to 512 MiB. It trims at start and after each write. It removes whole results, MP3 and timings together, least recently written or read first, until 80% of the budget remains. Trimming below the bound instead of exactly to it keeps every new write from setting off another sweep.

In the test file I extend the speech test so the first 256 bytes of the body must contain "Info". On failure it prints the first bytes in hex. For the request line I build a Chinese query of 1000 percent-encoded characters. At nine bytes each that is well past the 8 KiB limit, and it sits in the table expecting 414 beside the existing 413 cases.

The method test sends POST, PUT, DELETE, PATCH, OPTIONS and HEAD to real endpoints, plus a POST to a path that does not exist. Each must get 405 and "Allow: GET", and every method but HEAD must carry an error message. One catch: HEAD sent through sendCustomRequest would wait for a body matching the announced Content-Length, so HEAD goes through manager.head. Afterwards the synthesis count must not have moved, and a plain GET of the manifest must still answer 200.

For the cache bound I don't want to synthesise megabytes of speech. I make sparse files of chosen sizes and backdate them with setFileTime. Two old results of 510 KiB each sit just under a 1 MiB bound set with --cache-max-mb 1. At start nothing may go. One real synthesis then pushes the folder over. The oldest result must vanish with its timings while the next one stays, and the 80% target makes exactly that split.

I then stop the service and drop in a 600 KiB file older than everything else. On restart it must be gone at start, the surviving result must still be there, and the earlier speech must come back from disk with X-Verso-Synthesised "0" and an identical body. The command-line test also gains cases refusing a bound of zero and a bound that is not a number.